The contact list shows only four states: not processed, processing, sent and error. A request that may have reached the gateway but got no verdict, and one that never left, both show up as "processing" or "error". The list should show each case with its own label and icon, so the user knows which contacts might have been sent and which were certainly not.

ContactBook::Status is gaining NoAnswer and NotSent, and the mailing dialog now maps MailingRun's new outcomes onto them. So ContactListModel::statusText and statusIcon need cases for both. Without those cases the switches fall through to the trailing return, and the text says "Не обработано". That label is wrong for a contact that was actually tried. The compiler would probably also warn about enumerators left unhandled.

For text I use "Без ответа" for NoAnswer and "Не отправлено" for NotSent. These match the words in the verdict message. For icons I add no new ones. NoAnswer shares kIconProcessing, because the request may still have gone out and the outcome is in doubt. NotSent shares the not-processed icon together with Refused, because nothing was delivered. A model test should check that both new statuses produce their own text and the expected icon, and that the existing mappings stay as they are.